The decode command in hostdeck-cli prints only human-readable text. That covers a single hex message, a whole trace file, and the field breakdown. Anything that wants to process the output, such as a script, a test or another tool, has to scrape those lines. The message's bytes are not printed at all, and a trace entry's time and direction are mixed into free text.

I want a --json option on decode that prints each message as one JSON object per line. Each object carries the trace line and the bytes. With --fields it also carries every named field. From a trace file it also carries the time and direction. Asking for both --json and a pcapng capture should be rejected.

RunDecode handles a single hex message. With --fields it returns early after PrintFields, before it ever formats the trace line. Otherwise it calls FormatTraceLine, strips a trailing "\r\n", and prints the line. RunDecodeTraceFile walks the entries. Each one goes either to the pcapng writer, or to stdout as entry.text followed by indented fields when --fields is set. Both paths are text only, so structured output has to be built on top of the same pieces.

A machine-readable mode fits best as one JSON object per message, one per line, so a consumer can read the stream line by line without parsing an outer array. The project can use nlohmann/json, and I'll use ordered_json so the keys appear in a stable, readable order. I'll write one PrintJson helper that both paths share. It takes a starting object, so the trace-file path can seed "time" and "direction" while the single-message path starts empty. It then adds "line", "bytes" as space-separated lowercase hex pairs, and, when --fields is given, a "fields" object keyed by the names that DecodeFields returns. That mirrors the text form's names rather than inventing new ones.

The JSON path needs the formatted line even when --fields is set, so the FormatTraceLine call and the "\r\n" trim in RunDecode move above the branches. The text paths still print the same output in the same order.

There are some edge cases. A trace entry can be a note with no bytes. For it I'll leave out "bytes" and "fields" instead of emitting an empty string or an empty object, and label its direction "note". The field values and trace text may contain bytes that are not valid UTF-8, and dump would normally throw on those. I'll pass error_handler_t::replace so a bad byte turns into a replacement character instead of killing the run. The HexText buffer holds four chars, which fits a space, two hex digits and the terminator. Duplicate field names would collapse to the last value in the object. That's acceptable, but worth a look if DecodeFields ever repeats a name.

The pcapng option writes a capture instead of printing anything, so combining it with --json makes no sense. I'll add excludes(jsonFlag) to the --pcapng option alongside its existing needs(traceOption), so CLI11 rejects the combination up front. The --json help text should say what each object holds and that time and direction appear only when decoding from a trace file.

Tests should check that decode of a single hex message with --json prints exactly one line that parses as JSON, with "line" matching the text-mode output and "bytes" matching the input hex. They should check that adding --fields yields a "fields" object whose entries equal the text-mode "name: value" pairs. Decoding a trace file with --json should give one object per entry, with "time" and "direction" set to "sent", "received" or "note", and no "bytes" on note entries. Finally, --json together with --pcapng should fail as a usage error.